Our fake-CPU preload library hides AVX-512 and the VNNI flags from CPUID, so kernels are picked as they would be on a core without them. Code that reads /proc/cpuinfo instead of executing CPUID, as the C and C++ runtime libraries do through fopen, still sees avx512* and avx_vnni in the flags line. That lets it choose kernels the faked processor should not have, and tests that claim to run "as on" such a core can quietly take the wrong path. Reading /proc/cpuinfo under the shim should report the same masked flag set as CPUID.

Today the library works only on the CPUID instruction. The constructor records the vendor and signature, installs a SIGSEGV handler with SA_SIGINFO and SA_NODEFER, and turns CPUID faulting on through arch_prctl ARCH_SET_CPUID. If that fails it exits with 77, and it exits with 2 on a bad configuration. Every CPUID then traps and the handler answers with the masked leaves. Anything that learns the processor's features from the text of /proc/cpuinfo goes around all of this, because the kernel writes the real flags.

I want the masking to apply to that path too. Hooking open or read at the syscall level would mean tracking file descriptors and rewriting reads split at arbitrary points, which is fiddly. Interposing fopen and fopen64 covers what the comment names, the C and C++ libraries, since std::ifstream probably goes through fopen as well; that still needs a check. Both wrappers look up the real symbol with dlsym(RTLD_NEXT) and go to a shared helper. Only an exact "/proc/cpuinfo" path is diverted. The file is read line by line with getline and copied into a memfd_create buffer wrapped in fdopen "w+", then rewound so the caller reads from the start. For a "flags" line I keep everything up to the colon, split the rest on spaces, tabs and newlines, and drop every token beginning with "avx512" plus the token that is exactly "avx_vnni". The line is then rebuilt with single spaces. That is the same set the CPUID masking hides: AVX-512 and the VNNI bits.

Edge cases. The diversion must not happen before the constructor has finished setting up, and must not happen at all if it bailed out, so a g_active flag is set once the vendor is stored. Before that, or when the path differs or is NULL, the wrapper simply calls through to the real function. If memfd_create or fdopen fails, I fall back to returning the real stream unfiltered rather than failing the open. Returning NULL when the real open fails keeps errno as it was. The caller's mode is passed to the real open of /proc/cpuinfo. The memfd is close-on-exec so it does not leak into children, and it has no name on disk. The match on "flags" is a prefix check, so other lines starting with that word would be rewritten too; in x86 cpuinfo that is the only line of concern. Whitespace in the flags line becomes normalised, and parsers probably tolerate that.

Other things to touch are the header comment, which should say that /proc/cpuinfo readers see the same masking, and the includes for dlfcn.h and sys/mman.h. The library may need -ldl depending on the glibc version; the build line is worth a look.

A test should run a small program under the shim that fopens /proc/cpuinfo and checks that no flags line contains an avx512 token or avx_vnni, while ordinary flags such as sse2 remain. It should also check that other paths open normally.